Building a media control currently starts the media framework right away, and that startup is slow, even though many runs never play a video. The player should only be set up when a clip is first opened. Position, visibility and sound settings made before then must still take effect.

Right now the MediaControl constructor builds the whole Impl at once: a QVideoWidget parented to the window, a QMediaPlayer, and the status and error connections. The Impl also holds the event handler and its Fire method. So every window that owns a media control pays the player's startup cost. I want Impl to be created on first use. A Player() accessor will build it from the parent, which I keep in parent_, and Open goes through that accessor. Stop, IsPlaying and the destructor will check impl_ for null and do nothing if no player exists yet.

Calls such as show/hide, placement and SetAudible can happen before any clip is opened, so I have to keep their values in the control itself (shown_, place_, audible_). When the player is built, it applies the stored geometry, visibility and audio output. That also means the handler and Fire move out to the control, and Impl calls back through a reference to its owner. I will note that SetAudible should be called before the first Open. A test should check that IsPlaying is false before any Open, and that Stop and destruction are harmless with no player. It should also check that geometry and visibility set earlier are applied when the first clip opens.